The desktop abstraction can report the current printer's resolution, but it cannot say which printers are installed or which one is the user's default. Code that needs a printer picker, or needs to name the default device, has nothing to ask. On the headless desktop, both answers should be empty.

Today Desktop reports screen metrics, an optional current printer as TwipsPerPixel, system colours and sound playback, but nothing about printer identities. I am adding two virtual queries to the class. One returns the device names of the installed printers, in the order the system lists them. The other returns the default printer's device name, with "" meaning there is none. I considered an optional string for the default, since printer() uses optional. A plain string fits better because callers compare names anyway. The list query may raise when enumeration fails. I document that instead of silently returning an empty list, so callers can tell "no printers" apart from "couldn't ask".

The base, headless implementations return an empty vector and an empty string. The platform subclass probably still needs real overrides. The new cKXUtil automation class being registered is likely the consumer, and its wiring needs a look. The header needs <vector>. Tests should pin the headless behaviour: printerNames() is empty and defaultPrinterName() is "".